Screen reader users are told nothing when a drag paints tiles or when Clear Map wipes the map, so the reader's cache of cell names goes stale. A large change can also flood the reader with one name-change event per cell. Every change that alters tile words should reach the reader: each on-show cell once, or the whole table re-read when too many change at once.

Today MapArea::TilesChanged walks every tile in the span. For each tile that has a cell index, it sends a NameChanged accessibility event on the spot. Only MapKey and TellChange call it. MouseMove throws away what BrushAt wrote during a drag, and ClearMap tells the reader nothing. A wide brush can therefore send a burst of events, one for each cell. A drag or a clear sends none at all.

I'll gather the changed cells in a ChangedCells member instead. It keeps the cells on show, each once and in order, and falls back to "all" past a bound. TilesChanged and a new AllTilesChanged add to it and queue a single TellChangedTiles for once this pass of the event loop is done, with a flag so it is queued only once. An all-change sends a ModelReset; otherwise each gathered cell gets one NameChanged. The pending set is taken before anything is told, because the reader may call back while it is told. ViewChanged already sends a reset, so it drops whatever is pending.

MapKey and TellChange call TellChangedTiles directly, so the name change comes before their announcement. Readout needs a Drawn span from MouseMove, set only when the stroke wrote something. Tests should cover duplicates, cells cut at the edge of the tiles on show, cells off show, going past the bound, AddAll winning over later adds, and Drawn staying empty when the drag stays in one tile or no button is held.